The game library has no sound support on our platform. A program that loads a WAV, Ogg or MP3 and starts it, loops it, stops it or changes its volume gets nothing, because the host layer has no way to reach an audio output. We need sound to play through the real device under SDL, with a few copies of one sound able to overlap. We also need to drive and listen to audio inside the virtual test host, so sound behaviour can be checked without hardware. The start-up log should name the output device the way it already names other hardware.

Today the Host interface covers events, window, keyboard, timing and glyph rendering, and nothing for audio. So the sound functions that the public header now declares (LoadSoundFile, StartSound, IsSoundPlaying, SetSoundVolume and the rest) have nowhere to send their data. I am adding an audio section to Host: open and close one output device, list devices by index for the log, and a set of integer-handle sound-buffer operations. These are create, duplicate, release, play and stop, status, volume in hundredths of a decibel, pan, frequency, position, and lock and unlock. Duplicate is there so several copies of one sound can share data. Ids start at 1 so that 0 can mean failure. Once the device is closed, every buffer call has to fail. I am not leaving that to each backend.

Mixing is the same work on every backend, so I am not writing it twice. A MixingHost base holds the mixer from audio_mixer.h and provides all the buffer operations. HostSdl and VirtualHost then derive from it and only supply the device part. That is why this header now includes audio_mixer.h, for SoundBufferFormat and kMixerRate. AudioDeviceInfo holds fixed char arrays, module and description, so filling it needs no allocation.

Other code has to change with this. The HostSdl destructor must close the audio device before it tears down the window. The SDL callback, FillAudio, pulls frames from the mixer. VirtualHost needs a switch that pretends no device exists. Its Sleep should also mix the slept time's frames so that tests can capture them. Tests should check that buffer calls fail with no open device. They should check that a looped buffer reports looping, and that the captured output in capturedAudio has the expected length for the slept milliseconds.